Delta updates are now offered in the manifest with a declared size. Today, though, the archive download only enforces the general 2 GiB ceiling. A server that serves a delta larger than the manifest said is accepted until that ceiling is reached. When a download comes with a known announced size, anything past that size should be refused, with a message that names the announced byte count. That way a bad or oversized delta fails early, and the updater can fall back to the full archive.

Right now `ArchiveFile::write` cuts a response off once `written + chunk.size()` would pass `kMaxArchiveSize`, with the fixed "larger than the limit of 2 GiB" message. `on_head` passes any announced content length to `refuse_archive_length`, which probably checks it against the same ceiling and the free room in the destination's folder. `download_archive` has no notion of an expected size, so a caller who knows the manifest's size for a delta can't enforce it.

I'll give `ArchiveFile` a `limit` that defaults to `kMaxArchiveSize`, and add a trailing `limit` parameter to `download_archive` with that same default in the header. Existing callers keep their current behaviour this way. The streaming check compares against `limit` rather than the constant. I'm not adding a separate size check after the download finishes, because checking against `limit` stops a long response at the first chunk that would overrun it and writes nothing past it. A helper `too_large()` chooses the message. Below the ceiling it reports the manifest's byte count. At the ceiling it keeps the old 2 GiB text, so the existing error strings still hold.

In `on_head`, when a smaller limit is set and the announced content length already exceeds it, I refuse straight away with that message. Otherwise the old `refuse_archive_length` path runs, which still handles a length over the ceiling and the disk room. A response with no content length is caught only by the streaming check. The staging code that fetches a delta probably needs to pass the manifest's `size` here. Tests should cover two cases: a delta that is served longer than its announced size is refused and falls back to the full archive, and a download with the default limit still gives the 2 GiB message.